The hex viewer keeps the loaded file with a run of spare zero bytes appended, and hands that padded buffer to the code that reads layouts and disk structures. Those readers then see a file longer than the one on disk, so checks about "does the file hold these bytes" can answer for bytes that are not there, and the size they see is wrong. The viewer should hold exactly the file's bytes, still read zero anywhere outside it so a page running past the end shows zeros, and still page efficiently.

Today HexBytes is built from the file's bytes and then holds kSpareBytes + 1 zero positions behind them, tracking the real length separately in fileend_. Buffer() returns that padded ImageBuffer "for the layout readers". So anything that asks the buffer its Size or whether it Has a range gets answers that include the padding. At already returns 0 outside the buffer, so the padding exists mainly so multi-byte reads near the end stay inside the buffer. That makes the padding redundant for reads and harmful for any reader that tests how much the file really holds.

I want the buffer to be exactly the file: fileend() becomes buffer_.Size() and fileend_ goes away, and Buffer() is documented as the file for the disk model. For the page code, which wants several consecutive bytes at once, I add a Read of N bytes into a std::array: when the buffer Has the whole range I memcpy from Bytes(), otherwise I fall back to At for each position, so negative starts, ranges straddling the end, and ranges wholly past it all read zeros. That keeps the fast path cheap without reintroducing padding. The dependency on hex_layout.h, which was only there for kSpareBytes, is dropped.

Callers that relied on the padding probably need a look, in particular any recognition that ran header tests on the padded buffer: with the true size, a tiny file no longer holds four entries, so the viewer's own JV3 decision must not quietly change. Tests should pin Read at a start inside the file, a negative start, a start running off the end, and one far past it, plus the page format chosen for empty and very short files.